The document's editing commands still carry names taken from form buttons and events, such as Up1Click, Down1Click and Undo1Click, and helpers like AppendGlyphInput, ResizeCanvas and ReplayInputs. The same file also holds all of step erase's marker and position state, even though it is a separate tool. This makes the core hard to read and to test without thinking about a form. Commands should be named for what they do, undo of the last input should sit with the other editing commands, and step erase should live on its own. Behaviour must not change.

Right now this file holds the whole-page shift, step erase, and the clef-and-barline insertion. Up1Click and Down1Click call shiftPage with minus or plus StaffPitch. shiftPage checks every Y before it moves any input, so a page moves whole or not at all. It then calls ResizeCanvas and ReplayInputs and sets the page modified. Step erase keeps MarkedPosition, MarkerPoint and erasePosition_. It clamps the requested position into the range 0 to the page's count, and it draws or undraws a marker through the view. Erasing removes the input before the position and does a full redraw.

The problem is mostly naming and where things live. Button-event names tie the core to a form that it should not know about. Step erase's state has nothing to do with shifting or clefs. I am moving the step-erase functions out of this file and dropping the algorithm include, which I believe was only there for std::clamp. Where they end up, and whether they keep their names, still needs a look in the rest of the project. I am also renaming the commands by intent: shiftPageUp, shiftPageDown and appendGlyph. They use the lower-case resizeCanvas, replayInputs and redrawAll, so every declaration in the header and every caller has to follow. The random sequence test already calls undoLastInput and reaches mode and mouse handling through doc.input(), so it matches this direction.

Undo of the last input now lives here as undoLastInput, next to the other commands that change the input list. It reads the page's count. If the count is zero, it beeps through messages_ and returns without touching the modified flag. Otherwise it removes the input at count minus one, redraws everything, and marks the page modified. I could have kept a thin Undo1Click wrapper for old callers. But the test already uses the new name, and leaving the form name alive would defeat the point, so every caller moves over.

The edge cases are the empty page, which must beep and stay unmodified, and the full redraw after removal. The full redraw matters because the canvas is built by replaying inputs, not by erasing pixels. The clef-and-barline insertion still marks the page modified even when the choice yields no glyphs. The comment there says so, and I am keeping that. shiftPage keeps its check-everything-first rule and its error path that reports the offending count.

A test should pin down four things. Undo on an empty page beeps and leaves the modified flag unchanged. Undo removes only the last input and sets modified. Shifting up or down moves every input by one staff pitch, or none when any input would leave the page. Adding clefs and barlines appends the expected glyph inputs at the right places.